The pitch analysis and the output spectrum meter each carry their own hand-written radix-2 FFT. The two copies are almost identical, one in double precision with an inverse mode and one in float, forward only. Any fix or speed-up has to be made twice and the copies can quietly drift apart. I want one shared FFT that both features use, with pitch detection and the spectrum display giving the same results as before.

Right now PitchAnalysis::transform does a bit-reversal permutation and then iterative butterflies on std::complex<double>. It builds twiddles by repeated rotation, writes the complex products out by hand to avoid the slow NaN-guarding std::complex multiply, and scales by 1/n when inverse is set. Spectrum::fft in the output spectrum code is the same algorithm in float, always forward and never scaled. Both return early when the size is below 2, and both assume a power-of-two length. Nothing needs them to be separate. It is simply duplication.

I'll put one routine, fftInPlace, in a shared capture/fft.h. It needs to work for both std::complex<float> and std::complex<double>, so it will probably be a template on the scalar type. It takes the inverse flag and applies the 1/n scale only on inverse. I'll keep both member functions as thin forwarders rather than change every caller: transform passes its flag through, and Spectrum::fft always passes false. That keeps their signatures and call sites as they are. The shared body must keep the hand-written products and that comment. It should also compute the angle and step in the working precision, so the float path stays a float path and spectrum values don't shift. Once the loops are gone, both files should be checked for includes such as <numbers> that may no longer be needed.

Tests should compare the shared routine with a naive DFT at several power-of-two sizes in both precisions. They should also pin down that a forward then inverse pass returns the input, that sizes 0 and 1 are left untouched, and that the spectrum path stays unscaled.